When an outgoing connect completes, the socket is taken out of the shared pending-connect object before the handler has checked, under the state lock, whether the attempt is still current. This can race with code that cancels, closes or replaces that pending socket. The socket should only be taken once the attempt is confirmed current under that lock.

Today the completion lambda in `startConnectLocked` holds only `guard->lock` and calls `connectHandler` with `std::move(*connecting)`. Because `connectHandler` takes `tcp::socket` by value, the shared `pendingConnect` socket is emptied into the parameter before `connectHandler` runs its own checks. That includes the attempt-number comparison and whatever state lock it takes. A completion for a stale attempt therefore still empties `pendingConnect`. Any code that closes or cancels that object under the state lock can probably see it change underneath, since the move happens outside that lock.

I will make `connectHandler` take `tcp::socket&` and change the declaration in the header to match. The move then happens inside the handler, presumably when it passes the socket to `installConnectionLocked`, after the attempt is validated under the state lock. The accept path must still compile. Its `peer` is a by-value lambda parameter, which is already a non-const lvalue that can bind a non-const reference without `mutable`, and it stops calling `std::move`. I still need to read the body of `connectHandler` to confirm that every use of `peer` in it, including `peerAllowed`, moves only after the checks pass.

A test should pin down two things. A late connect completion for a superseded attempt must not disturb the current pending socket. A current attempt must still install its connection normally.